Loading a large table is slow, because the data block is turned into numbers one token at a time, and for tables of millions of cells that conversion is most of the load time. A second problem: a DATA block that stops before its last cell still loads with code 0, and the cells it never gave silently read as zeros. Keyed rows that stop early are accepted the same way. I want large blocks to load noticeably faster, cell for cell the same as today. I also want any block or keyed row that ends early to be refused with the short-block load code.

Today `read_data` allocates the cells and takes the cell count from `set_strides`. It then pulls tokens from `cell_tokens`, converts each with `cell_value`, and returns 0 however many cells it filled. A block cut short by its ";" or by the end of the file leaves the rest of `table.data` at 0. The keyed path has the same gap. `read_cells` simply breaks at end of file, and `read_keys_data` ignores what it returns. So the first fix is to return `load_code::short_block` whenever cells remain, on every path. For `read_cells` that means end of file with no token read, or end of file before the row's last cell. It should set `lookahead` and report the code, and `read_keys_data` passes any nonzero result up.

For speed, the cost sits in the per-character `get()` loop and the conversion. Neither parallelises while tokens come off a sequential stream. My plan is to read raw bytes in slices of `slice_bytes` (8 MiB) through a new byte read on the stream, and split each slice among up to eight threads. Each thread runs a small `parse_cells` over its piece, and the parts are copied back in order. Thread start-up is wasted on small tables, so only blocks of at least `parallel_cells` use this path. Everything smaller keeps the existing reader untouched. The raw bytes keep CR LF even in text mode. That does no harm, because the token rule drops both CR and LF wherever they fall.

The risk is drifting from the `cell_tokens` rule, so `parse_cells` has to copy it exactly. Separators before a token are skipped with `is_separator`. A token runs until ",", ";", blank or TAB. CR and LF inside it vanish, so "12\n5" is 125. Only the first `token_limit` characters count. Splits must never fall inside a token. A slice is cut just after its last token-ending character, and the tail is carried into the next read. Each worker's start is moved forward to a token-ending character, never behind the previous start.

The awkward case is a token longer than a slice. Then no cut point exists. Once the buffer reaches twice `slice_bytes`, I keep only its first `token_limit` non-line-end characters, read on to the token's end with `get()`, and store that one cell. This mixes the byte read and `get()` on the same stream. I still need to check that the two stay in step over the stream's buffer. Cells parsed past the block's end are discarded, because copying is bounded by `remaining`. Reading can still run past the block in the file, though. That is probably harmless if nothing is read from the file afterwards, but it needs a look. The loop also has to stop cleanly at end of input with an empty buffer, for instance after a bare "DATA=".

Some things elsewhere must change with this. The stream needs the byte read, and the memory stream must support it too. One existing test loads a 2×3 header with only four cells and expects zeros. That test has to use a 2×2 header instead.

The tests should check several truncated blocks against a 2×3 header and expect code 100. These are a block ending with ";", a block where the file ends, one ending in a trailing blank, and an empty "DATA=". A large test should compare each cell, bit for bit, with what `cell_tokens` reads from the same bytes through a memory stream. Its data should include numbers broken over CR LF, markers, runs of separators, a block cut in half (short-block code, fewer cells), and a leading token longer than a slice.